The JSON summary that ostrel writes is hard to rely on from scripts. It has no version marker for its layout, so consumers cannot tell when a key changes meaning. It does not record which build produced it, and it never states the units of its energies, lengths and coordinates. Worse, when a dimension has no activation energy, a reader cannot tell whether nothing percolates at all or whether the energy window was simply too low to look. The summary should carry all of this, so that downstream tools can interpret it without guessing.

At present write_program opens the summary with the program name, the OSTREL_VERSION string and the input block, and compose_json goes straight from write_energies to the counts. Nothing tells a reader how the layout is versioned, what build produced the file, or how its numbers are meant to be read. The cube's max_energy sets the window within which sites and saddles are searched. When lib.oneD, twoD or threeD stays at NO_PERCOLATION, the summary leaves it ambiguous whether the landscape truly has no percolating network or the window simply cut off the hops that would open one.

I am adding a schema_version integer at the very top, set to a constant of 2, with a comment saying what the bump covers, so later changes in meaning can raise it. The revision comes from bv_revision.h, as the version printer in the command-line code does. When BV_REVISION is empty I write a JSON null rather than an empty string, so "unknown" cannot be mistaken for a real revision. A units object in write_program states the meaning of energy, length, fractional and grid values once, instead of repeating it on every key.

For the window I am adding a separate write_window after write_energies. It scans cube->energy.data for the highest voxel, starting from 0, and decides that the window covers the landscape when that top is at most max_energy plus 1e-7. The tolerance absorbs rounding in the stored threshold. It writes max_energy and the landscape maximum through scaled(), so both sit on the same energy scale as the other energies. Then percolation_status gives each of 1D, 2D and 3D one of three words: "percolates" when its energy is below NO_PERCOLATION, otherwise "none" if the window covered everything, else "above the window". I considered reusing the existing energy entries with a sentinel, but a separate status string is clearer and leaves the meaning of existing keys alone.

The readme probably needs the new keys and the schema version described. Tests should pin down a few things. Schema_version must come first and equal 2. Revision must be null with an empty BV_REVISION. Covers_landscape must flip at the boundary where the maximum equals max_energy. Each of the three status words must appear in the right case: a percolating dimension, a full-coverage run with no network, and a truncated window.